The test support code and test sources are formatted by hand, and they drift from one consistent style. Some lines are over-long, trailing-comment columns are uneven, and string literals are split in mixed ways. The test code should match the project's formatter output so later changes only show real edits.

In this header, the trailing comments on the ProgramRun members sit at a wide, hand-chosen column. In ProgramResult, `exited` and `log` have three spaces before their comments while `log_events` has two, so nothing lines up the way a formatter would. The other test files have the same problem. Some call lines run past the column limit, argument lists are wrapped by hand, and adjacent string literals such as the UTF-8 "Gruß" constant share a line. I am running the formatter over all of them rather than fixing spots one by one, so the result is reproducible.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or how adjacent literals are split, and the compiler concatenates split literals into the same bytes. For the escaped literals I want to check that the split point still falls after the hex escapes, so "\xC3\x9F" is not read together with a following hex digit. The existing tests passing unchanged is the check.